When a value's conversion or its refusal repr computes with a long double, the x87 unit's settings and flags are not isolated. A signalling NaN can then trap or raise a flag in the caller's environment, and the caller's x87 settings can change the value read. Both steps should run under the library's floating-point environment in every unit. If the conversion's own Python code changes the settings, the repr should still see the library's environment.

Today `Builder::read` opens a `morvith_plindra::FloatEnvironmentScope` with `RoundingMode::NearestEven` for the whole expression `reader(value, slot) || refuse_value(...)`. That scope probably covers only the SSE side. Long doubles compute in the x87 unit, so its control word and status flags still belong to the caller. There is also a second gap. The reader may run arbitrary Python, such as a NumPy `__float__`, and that code can change the environment mid-scope. The repr that `refuse_value` produces would then run under whatever was left behind.

I'll use a scope that saves and installs the library's environment across every unit, held in a local header, whole_float_environment.hpp. The scope needs a `reset()` that reinstalls the library's settings without ending the scope, and I call it between a failed read and the refusal. The include also changes to the new header.

Tests should pin down three things. A signalling-NaN long double leaves no x87 flag set and does not trap. A caller's x87 rounding or precision setting does not change the value read. A conversion that alters the settings before failing still gets its repr under the library's environment, and the caller's environment comes back intact afterwards.